Some WAV files in the field carry an odd-sized chunk (a format chunk of 17 bytes, or a small "junk" chunk) whose writer left out the pad byte the format asks for. Our header reader should still find the format and the data in such files, as sox does, instead of losing its place in the chunk list. Files written correctly, with the pad byte, must read exactly as before. A file with thousands of tiny chunks ahead of the data must also read correctly and without undue cost. Audio conversion and silence trimming depend on locating the data this way.

WavReadHeaderEx walks the RIFF chunk list from the format chunk to the data chunk and reports the data's offset and length, along with the type code (0x108 for these 16-bit mono test files). The format says that an odd-sized chunk is followed by one pad byte. A reader that always steps over that byte goes one byte too far in a file whose writer skipped it. It then reads a shifted, garbage chunk header and misses the data chunk. A reader that never steps over the pad byte breaks every file written to spec. Neither fixed rule is acceptable, so the step after an odd chunk has to look at the bytes before committing.

My rule is this. After an odd-sized chunk I look at the padded position first. If a plausible chunk header stands there, probably a four-character ID of printable characters, I take it. Only if it does not do I fall back to the unpadded position. I prefer the padded position because it is the correct reading of the spec, and on a real ambiguity the well-formed interpretation should win. Preferring the unpadded position instead would misread spec-conforming files whose pad byte happens to be printable. Even-sized chunks are unaffected, since there is no choice to make.

The edge cases come from this rule. If a stray printable byte sits after the chunk, the unpadded position reads as "Xdat" and the padded one as "data". Both look plausible, and the padded one must win. If a "LIST" chunk follows an unpadded odd chunk, the padded position reads "IST" plus the low byte of the size field, which is not printable. That case has to fall back, and the data is still found behind the LIST chunk. The 17-byte format chunk matters because it comes first; its extra byte must not upset the format parsing or the step to the next chunk.

With many tiny chunks, one read per header would be slow, so I walk the list through a buffer. That adds its own edge: a chunk header, or the pair of candidate positions after an odd chunk, can straddle the buffer's end. The refill has to keep the unread tail, not assume a header starts inside the current window. Mixed sizes from 0 to 4, with and without pad, exercise both the padded and the fallback branch many times across several refills.

The tests should pin down the exact data offset and length for each layout: 17-byte format chunk with and without pad, a three-byte junk chunk with and without pad, the printable stray byte, and junk followed by LIST. They should also cover a long run of small chunks before a final data chunk. Where soxi is installed, it should agree on the sample count of the unpadded 17-byte case.